The single-precision nearest-two search behind the ratio test is private to the matcher's source file. Only RobustMatcher::search can use it. Tests and other callers cannot reach it directly, so they cannot check which scene features it picks as nearest and second-nearest. It should become a public, declared function with a clear contract, and the matcher should keep behaving exactly as it does now.

Today nearestByProducts sits inside the anonymous namespace, together with the AVX2 and plain dot-product kernels and helpers like wrapAngle. It fills one NearestMatch per reference feature from |a|^2 + |b|^2 - 2 a.b, clamped at zero. It returns early, with default entries, when either side has no features. search calls it when it does not take its other path. Because it has internal linkage, nothing outside the file can call it or test it. I'll rename it nearestTwoSingle, a name that says both "two nearest" and "single precision". I'll close the anonymous namespace just before it and reopen it right after, so productsAvx2, productsPlain and keepNearest stay private while this one function gets external linkage.

The header gets a forward declaration of NearestMatch and the prototype. The comment moves there and states the contract: one entry per reference feature, true to the order of the distances rather than their last bits, with near-ties free to fall either way. The call site in search just changes to the new name, and the body stays the same. A test should check the nearest and second-nearest indices on small hand-built descriptor sets, the empty-input case, and that distances never go negative. It should avoid asserting on exact ties.